When a bill file can't be decoded, the import dialog shows raw English decoder text such as "Bad GBK encoding 0x817f" or "Unfinished GBK octet sequence" inside an otherwise Chinese message. It gives no line number and no advice. The message can also be wrong about the cause:
- a UTF-8 file cut off mid-character is reported as bad GBK;
- a UTF-8 file with a byte-order mark and one damaged byte is reported as bad GBK;
- UTF-16 without its mark, or a workbook that isn't text at all, is reported as bad GBK or even accepted.

Users need a Chinese message that says what the file really is, where the fault is, and what to do.

Today `decodeBillBytes` returns the bytes as they are whenever `text::isValidUtf8` accepts them. It rejects a UTF-16 byte-order mark. Everything else goes to `decodeGbk`, which throws a `BillFormatError` worded like iconv's own errors. That wording reaches the dialog unchanged after "无法识别：". There are three faults here. The text is English and names only a hex code. Every non-UTF-8 file is treated as failed GBK, even when something else went wrong. And a file full of zero bytes can pass as UTF-8: UTF-16LE of ASCII is valid UTF-8 byte by byte.

So I want the decoder to sort the failures before blaming GBK. First, bytes that are valid UTF-8 are kept only if they hold no zero byte. No bill text has a NUL. If a zero appears, I check the first 4096 bytes. If zeros make up at least an eighth of them, and nine tenths of those zeros sit on one parity, that is UTF-16 without a mark, and it gets the existing UTF-16 message. Any other file with zeros gets a "not a text file" message. Next, I walk the bytes as strict UTF-8, with the narrowed second-byte ranges for E0, ED, F0 and F4. If the first fault is only a character the data ends inside, the file was cut short as UTF-8. It gets its own message rather than a GBK complaint from somewhere in the middle. A file that opens with the UTF-8 mark says what it is, so a fault after it is reported as damaged UTF-8, with the line of the first bad byte.

Only then does GBK decoding run. I don't want `decodeGbk` to word anything. It should report where it stopped, the faulty code, and whether the bytes ended inside a lead byte. I'll throw a small internal fault value from inside the anonymous namespace and catch it right in `decodeBillBytes`. All the user-facing Chinese text then lives in one place. Catching and re-wrapping `BillFormatError` would mean parsing its message to recover the offset. I should check that nothing else calls `decodeGbk`, since the fault type must never escape. The "GBK decoder unavailable" runtime error stays as it is.

The line number comes from counting line feeds before the fault offset. That holds across all three encodings: 0x0A is the same byte in UTF-8, GBK and ASCII. It is never a UTF-8 continuation byte, and it is never a GBK trail byte, because trail bytes start at 0x40. In a case like a lead 0x81 followed by a newline, the fault sits at the 0x81 byte and the code reads 810a. The line is the one before the newline, which is correct.

The fixed texts (cut UTF-8, cut GBK, not text) probably belong beside `kUtf16BillMessage` as shared constants, so the dialog tests can compare against them. The two messages that carry a line number and a code are built inline. The test helper needs the exact "neither UTF-8 nor GBK" wording.

Tests should replace every English expectation with the new wording, including the dialog's failure cases. They should pin down line numbers past the first line, a truncated UTF-8 tail, a marked UTF-8 file with a bad byte, UTF-16LE without a mark, and a binary file with scattered zeros. They should also keep the truncated GBK case mapped to the cut-GBK message.